The test file's layout does not match the house formatting style now used across the project. Its one-line function bodies and wrapped argument lists look out of step with the sources around it. The file should be reformatted to match those sources, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The project's formatting rules are changing. Short functions no longer sit on one line, and continuation lines break differently. The sibling sources are being reformatted to match. In this test file, the helper Status in the anonymous namespace has its whole body on one line. In initTestCase, the QFile::setPermissions call breaks inside the permission flags, so ExeOwner lands on its own deeply indented line. Both look wrong beside the reformatted sources.

I'll reflow only these spots. Status gets a braced multi-line body. The setPermissions call breaks after the path argument, so all three owner flags fit on the next line. The Q_OBJECT test logic, the XDG_RUNTIME_DIR setup and QVERIFY stay exactly as they are. This is whitespace and line breaks only. The existing connection tests should pass unchanged, and the only real check is that the formatter leaves the file untouched on a re-run.